When `--threads` is set above two, the forward trace still builds the unshared subtrees on only two threads, so extra alignment threads sit idle during the subtree build. The build should use every configured alignment thread and still write exactly what the plain single-threaded run writes.

Today traceForward calls buildOnTwoThreads(buildOrder(), buildUnshared) whenever sharing is off, alignmentThreads is above one, the plain implementation is not forced, scoring is not sum-of-pairs and leafCount is below candidateNodeCount. Whatever alignmentThreads is, only one thread builds in order and one helper finds ahead. I want the subtree build to take the thread count, so the call should pass alignmentThreads through. I am renaming the header and function so they no longer promise two threads.

More helpers finding at once means several whole-matrix alignments can be held together. So each pool thread should only take a ready node whose alignment storage fits its share of memory, scanning from the far end of the ready set. The first-failure behaviour must stay: result.built still counts nodes built in order before the failure. Tests should run whole trees at two and three threads against the plain output, and check failure at the start and at no node with three threads, and at a middle node with two.